The suite now speaks more languages: Spanish, Italian, Dutch, Polish, Brazilian Portuguese and Russian, alongside German and French. The language tests still cover only German and French. The sign and oracle journeys, with their refusals, result captions, detail lines, report names and suite title, are written out for those two languages alone. The test for an unknown language also expects the fixed text "de, en, fr". Every offered language besides English should be driven through the same journeys. A language added to the build without its expectations should fail the tests instead of passing unnoticed.

The language test drives the tree and animal programs and the oracle in one language. It checks the refusal of a missing name or question, the result caption, a detail line, the report's document name and the suite's title. Today signRoad_data hard-codes four rows (tree_de, tree_fr, animal_de, animal_fr), each as a Road literal full of German and French strings. signRoad picks suiteTitle with a de-or-else-French ternary. oracleRoad_data holds two rows with the "no question" text and three panel names. unknownLanguageRefused checks stderr for "de, en, fr". The other files show the CLI now offering de, en, es, fr, it, nl, pl, pt_BR and ru. So the German/French rows cover only part of the suite, and the unknown-language check fails as soon as the list changes.

Adding more literal rows here would make the C++ source a long table of translated strings. It would also hide the real risk, a language shipped without any road. I'd rather keep the translated expectations in a roads.tsv data file that the build exposes as SUITE_ROADS; that macro still needs wiring in the test's build setup. Each tab-separated line holds the kind ("tree", "animal" or "oracle"), the language code and then the expected strings. For tree and animal that is seven fields: kind, language, suite title, refusal, caption, detail, document name. For oracle it is six fields: kind, language, refusal and three panels, which row.mid(3) hands over as the panel list. The Road fields that are not language-specific stay in code. They are chosen by kind: Command1, 10, 6 for the tree and cmdPrint, 20, 7 for the animal. The suite title becomes a data column, so the ternary in signRoad goes away.

A small helper, roads(kind, &missing), reads the file and returns that kind's rows. If the file cannot be opened it puts the file name into missing and returns nothing, so the data function fails with a readable message. Otherwise it starts missing as testsupport::testLanguages() minus "en" and "pseudo". It takes a row only when its language can be removed from missing. That means a row for a language the build does not speak is skipped, and a second row for the same language is skipped too. Whatever is left in missing is a language without a road, and the data function reports it with QVERIFY2. The size checks, 7 fields for sign rows and 6 for oracle rows, catch a malformed or truncated line, and the message shows the joined row. A trailing empty line gives a one-field row whose first field is empty, so it never matches a kind, and row.at(0) is always valid.

Row names come from kind and language via addRow("%s_%s"), so tree_de and tree_fr keep their old names. Oracle rows are named by language alone, as before.

For the refusal test I can ask the code itself rather than hard-code the list. I'll use languages::offered() joined with ", ", which means including content/languages.h. The message still quotes "xx", and the test still pins the exit status and exit code 1.

What the test should pin down is this. Every offered language other than English gets a tree, animal and oracle road with its own title, refusal, caption, detail, document name and panels. A missing or malformed row fails loudly rather than shrinking coverage. The stderr listing tracks the real set of offered languages.